The level sliders in the voltage window only behave properly from the keyboard. With the mouse, the top arrow, the track above the thumb and the wheel turned away can lower the level or move the thumb away from the click. Anyone adjusting a band by mouse gets the opposite of what they aimed at. Every way of working a slider should raise the level when the person acts toward the top and lower it toward the bottom, with the thumb following. Screen readers should also name each column's box and slider by table and band.

Today each band column has a plain vertical QScrollBar. It has a range of 0 to 255, a single step of 1 and a page step of 5. setInvertedAppearance(true) puts 255 at the top, and setInvertedControls(false) makes the arrow keys and wheel follow the thumb. The current test only presses Up, Page Up and Down, drives a drag through setSliderPosition, and checks that the thumb top at 255 sits above the thumb top at 0. Nothing clicks an arrow or the track, and nothing turns the wheel.

That untested area is probably where the fault is. Inverted appearance only asks the style to draw the groove upside down. The sub-line arrow at the top and the sub-page area are still tied to lowering the scroll bar's value, and how a given style honours the flag probably varies. Those two flags can't be trusted to keep the mouse paths consistent. Adding more flags, or overriding mouse handling case by case, would be fragile against whichever style is active.

So I'll stop inverting the scroll bar. I'll make a small slider type that keeps a natural scroll bar underneath, minimum at the top, and expose a level equal to 255 minus the internal value. The style then draws and hit-tests everything in its normal orientation, and "toward the top" always means a higher level. The top arrow, clicks on the track above the thumb, thumb drags upward, Up and Page Up, and a wheel turned away all lower the internal value, which raises the level. The type offers level(), setLevel() and a levelChanged signal. The window keeps its object names, geometry and tab order, and connects levelChanged to BVScroll_Change. sliderValue and setSliderValue go through level, and the header swaps its QScrollBar forward declaration for the new include. The range and steps probably move inside the new type and need checking there.

Edge cases follow from the mapping. Dragging the thumb to the very top must land on 255. A drag must still report every position so the volts text follows it, which means tracking stays on. setLevel has to bound its input to 0 to 255. It should emit only on a real change, so that setting the loaded level again still counts as unchanged and the window closes without a prompt. The existing tests that compare value() or call setValue switch to level() and setLevel() with the same numbers. While building the columns, I'll give the text box the accessible name "AN<table+1> <band caption> volts" and the slider "… level", matching how the grid's boxes are named.

The test should describe what a person does, not the flags. I'll make it data-driven and start each run at level 100. It will click the centre of the top arrow, the bottom arrow, the track above and the track below, as the style reports those parts. It will press on the thumb and drag to the top edge, press Up, Page Up and Down, and send one wheel notch away. Expected levels are 101, 99, 105, 95, 255, 101, 105, 99 and 103, the last because one notch moves three steps. After each action, the volts box must show Voltages::VoltsText(level, 0). Whenever the level rose, the thumb's centre must now be higher than before.

The helper that locates parts builds a style option without upsideDown, because the widget is no longer drawn inverted. It returns subControlRect(...).center() for any sub-control, so the test clicks where the style actually draws. The include of QScrollBar becomes QStyle.